When two copies of the program, or the program and a command-line add, change the synced-item settings at about the same time, one quietly undoes the other. Each works from the list it read at startup and writes that back whole, so an item added elsewhere vanishes. Removing by position can remove a different item than the one the user picked. Every edit should apply to the settings as they are stored at that moment. A removal should hit the item the user saw, or refuse. If another program is mid-change, the user should be told to try again.

Today changeSettings only guards against nesting with m_settingsDepth. It runs the change against whatever the session holds in memory, writes it, and checks that the write reached the store. Nothing stops another process from writing between our load and our save, and our in-memory list is never reread. AddNewFile and AddNewFolder therefore append to a stale list and save it. RemoveItem does removeAt(index) on the rows as they were loaded. If another process has since removed an earlier row, that index names a different item. The pairing has the same problem: if the drive was paired anew elsewhere, an add still checks paths against the old drive.

I want each edit to be serialized across processes and to start from a fresh read. In changeSettings, after the nesting check, I take a per-user lock named from the store's location and kept in a default per-user folder. I wait up to SettingsWait, twenty seconds. If another holder keeps it that long, I return NotSaved with a message saying the settings are being changed by another program and nothing was changed. If the lock file cannot be made at all, I go on without it, because a broken lock folder should not stop the user from editing. Once the lock is held, m_store.reload() reads what is stored now. Keeping the depth check ahead of the lock matters: a nested call builds a new lock object, and it should join the edit under way rather than wait on its own process.

The store's reload must really reread the file. It cannot trust size and modification time, because another writer can leave both unchanged. The lock has to go away when its holder dies, for example from kill -9, so it should rest on an operating-system lock rather than on the file merely existing. Its take reports Taken, Busy or Failed so the caller can tell waiting from impossible.

For adds, the change first calls refreshPairing. It rereads the drive and, if samePairing says the serial text, size, root or same-letter-only flag differ, calls SearchLetter. I still need to confirm that addFile and addFolder work on the freshly read list rather than the cached rows. RemoveItem calls RefreshFiles inside the locked change and locates the row the caller saw by localPath and remoteStored. It tries the given index first, then scans the list. If the row is gone, it returns BadInput saying the list was changed by another program meanwhile and nothing was removed. The row actually found becomes removed, so the later remote delete acts on that item.

I also want a public reloadSettings for callers that notice an outside change. It reloads the store, rereads the drive and the options without storing choices, and calls m_watch.forgetDrive() when the pairing changed, since where the old drive was found says nothing about the new one. The header comments should describe the lock and the fresh read, and the session keeps the lock folder as a member.

The tests should pin down several cases. An add keeps a row another process wrote in the meantime. A remove by index hits the row the session saw after an earlier row disappeared. A remove whose row is gone returns BadInput with that exact message and leaves the store untouched. The store's reload must pick up a rewrite that kept the same size and timestamp. The lock needs its own tests: one holder at a time until release, no wait when the same holder takes it again, separate names independent, a forked holder that exits releasing it, and Failed when the lock folder is a plain file.